When the show's window cannot be opened, standard error shows two unrelated lines: a "miraveld: SDL: …" line, then the bare show-format message such as "ERROR: Failed To Register The Window Class." Several failures give no reason at all: activating the GL context, initialization, releasing the context at shutdown, and a second attempt to create the window. Each failure should instead give one line on standard error: the familiar message with its reason in parentheses beside it. The message box and the log should keep the show format's wording, so players see what they always have.

Today, when SDL fails, ReportSdlError writes "miraveld: SDL: …" to standard error and "SDL: …" to the log. The caller then calls ShowMessageBox, which prints the caption and message on their own line and shows the box. So the reason and the message arrive as separate lines with different prefixes. The no-display refusal has its own "miraveld:" line. Failing SDL_GL_MakeCurrent, a failing InitGL, a failed release in ReleaseGLWindow, and a repeat call when gWindow.classRegistered is already set give the bare message with nothing explaining it.

ShowMessageBox now takes an optional errorText. It prints that to standard error in place of the text, while the box still shows the original words. This is the hook for putting everything on one line. I want every failure in this file to build a reason string and pass it along. A small helper can then compose "message (reason)" and hand both forms over. I prefer this to prefixing the reason inside ShowMessageBox. The capture code already uses errorText for a different rewrite: it names the real file. So the composing belongs to each caller.

The log must stay as it has always been. So I split the old helper into one that still logs "SDL: " plus SDL_GetError() and returns the same words as a string instead of printing them. CreationFailed gains a reason parameter. The register step becomes a chain of cases with a reason string, where an empty string means success. Each case gets its own words: the window already created, SDL's reason, or no display with a pointer to --headless. The activate-context and release failures have never written to the log, so they get SDL's error directly without a log entry. That keeps the log unchanged. The InitGL failure gets "the OpenGL driver offers no multitexturing". That is probably the only way InitGL returns false, but I still need to check InitGL before I commit to that wording.

One ordering hazard matters. CreationFailed calls ReleaseGLWindow before it shows the message, and releasing can make further SDL calls that overwrite SDL_GetError(). The reason therefore has to be taken when the failure happens and passed in as an argument, not read afterwards. Passing it as a parameter to CreationFailed does this, because arguments are evaluated before the call. In the no-display branch, SDL_QuitSubSystem runs before the reason is set, but that reason is fixed text, so nothing is lost.

Other parts of the project move toward the same pattern. The audio output and music loading now return their reasons through an error string, and the capture set-up passes its reason to ShowMessageBox the same way. No other code in this file still writes straight to standard error, so `<cstdio>` can go and `<string>` comes in. Any other callers of ShowMessageBox keep working through the default argument.

The player test that runs without a display should pin down the new shape. Standard error must contain "ERROR: Failed To Register The Window Class. (" with the opening parenthesis, which proves a reason follows the message on the same line. It must still contain "no window was created", and the exit code must still be 1. I will not pin the exact reason text, because on such a machine it can be either SDL's own error or the no-display wording, depending on what SDL finds.